What each field kind does (its shown value, its check findings, its word in field lists, why a Save changes it, its range rule) is spread across separate switches on FieldKind in several files. Adding or changing a kind means editing all of them and hoping none is missed. Each kind's behaviour should be described in one place, and the command line, record checks and JSON output should behave exactly as they do now.

This header declares the range rule that the command line's value checks use. OutOfRange chooses between refusing an out-of-range number and wrapping it to the low bits the field holds, so 300 in a one-byte field reloads as 44. notInRange builds the "300 is not in 0 to 255" message. Both are really facts about number kinds, and the kind descriptors now own those facts: visitShown, checkRecord, kindName and whyASaveChanges all give way to a per-kind descriptor. So I move both declarations out of this header and include record/KindDescriptors.h instead. I am not leaving a copy here, because two homes for one rule would drift apart.

The check comment here still talks about wrapping, so this header probably keeps using OutOfRange and gets it through the new include. Callers that named these through this header need a look, though the include should keep them compiling. Tests should pin the refusal message text, the wrap of 300 to 44, and that a refused value is not stored.